In the HDD Info window, a drive with long figures (for example a large total size or free space in a verbose locale) does not display cleanly. The report labels wrap their text onto a second line, and that line runs into the label below it, or the text gets cut off. Every line of the report (unit, serial number, total size, free space) should stay on its own single line and be fully readable. The window should widen when needed so nothing is hidden. This also applies after a drive read fails and the labels are cleared.

Today makeLabel gives each report label a fixed geometry with word wrap turned on. These are absolutely positioned labels with no layout, so nothing reflows them. When the text set in GetDriveInfo is wider than the rectangle, wrap pushes part of it onto a line that falls outside the label's height, where it is clipped or lands where the next label sits. Raising the heights or the vertical spacing would still break at some text length. I'd rather keep each label on one line: turn off word wrap and record the designed width as the label's minimum width, so a label can grow but never shrink below its original size.

Then, after GetDriveInfo fills the labels, I resize each of LblDrive, LblSN, LblTot and LblFree to the larger of that minimum and its sizeHint width, keeping x, y and height. I track the rightmost edge plus a twips(120) margin and widen the main window only if that edge is past the current width(). I'm assuming the central widget spans the full window width; that needs a check. The early-return path that clears the labels needs the same call, so the labels fall back to their minimum widths. The window never shrinks, so it won't jump around between drives. I also give the window an object name so tests can find it.

A test should select a drive with long sizes and check that every label is at least as wide as its sizeHint. It should check that each label's right edge stays inside the central widget. It should also check that LblTot's sizeHint height ends at or above LblFree's top, so the text does not spill into the next line.